A PNG carrying large zTXt or iTXt text chunks makes libpng inflate all of that text even though FreeImage keeps little of it and no picture uses it. The file reader should hand decoders a view in which such chunks are passed over unread.

FileReader::read fills the caller's buffer from the held block or straight from the descriptor, advancing at_ until it has the requested bytes or reaches size_, and returns what it got. I want readers to see certain four-byte spans differently from the file, namely a text chunk's type renamed and its checksum redone, without touching the file. Overlaying inside the block path is not enough, because a read of a block or more goes directly into the caller's memory. So I move the existing loop into a private readFile, note at_ first, and then lay the patches over [from, from + done) after the real bytes are in place. Both paths get the overlay that way.

Patches are sorted by offset and kept apart, so I use lower_bound with an "offset + 4 <= from" comparison to find the first patch that reaches into the range. I stop at the first one starting at or past from + done. Each byte is checked against the range separately, so a patch that straddles the start or end of a read, or a short read at end of file, only writes the bytes that fall inside. Tests should cover one-byte reads across a patch, large direct reads, reads beginning or ending partway into a patch, and reads after drop(). All of these should match a patched copy of the file.